The main window hard-codes its menu tree and its four shortcut panels in two separate tables. Each caption and item name is written twice, and the two copies can drift apart. Which form each entry opens is wired up afterwards by a separate registration call. A window built without that call shows almost every entry disabled. Tests and the application each have to remember that extra step.

I want the window to be built from a single description of its entries, handed in when it is created. Each entry's menu position, shortcut tile and action should come from that one place. Entries should work from the moment the window exists, and entries with nothing to open should stay visibly disabled.

Today the constructor calls buildMenus and buildShortcuts. buildMenus lays out the menu bar by hand through a helper, addEntry, which creates a disabled action for each item name such as N18 or N19. buildShortcuts first gives each of PnlAdd, PnlQuery, PnlSet and PanelStat a grid layout. It then walks a second, separate table of panel, item, caption and icon, placing disabled tiles four to a row. Actions and tiles only come alive through setOpener. The constructor itself sets openers for just three items: help (N4), the service plugin (NChanPinSet) and close (N25). Everything else waits for registerClientForms to be called on the window from outside. The exit action on the bar is built as a special case with its own connection.

Two problems follow from this. The item names and captions are duplicated, and they already differ: NChanPinSet reads "服务维护" in the menu but "服务项维护" on its tile. A window built without the separate registration step is mostly dead, which is why the tests carry that extra call. I could simply fold the registration into the constructor. That would leave the two tables and the special-case exit, and it would tie the window to every form in the client. Instead I take a list of entry descriptions in the constructor and build everything from it in order.

Each description carries several fields. It has a menu path (empty for a bar-level action like exit) and a caption. It may ask for a separator before it and may be hidden; N13 stays invisible. It optionally names a panel, a panel caption that differs from the menu caption, and a picture. It also holds the open callback. The callback now receives the window by reference rather than a QWidget parent. setOpener keeps working as a replacement hook for tests and takes the same callback type. The Opener alias is still needed for m_dueHandler. The item field in Entry goes away, because the hash key already is the item.

For menus I create submenus lazily, cached in m_menus by the path joined with '/'. That way "信息登记/客户管理" and "信息登记/业务管理" share their parent. Menu order then follows the order of first appearance in the list, so the list has to keep the old order. Exit has to come last so it stays at the end of the bar. Tile positions come from a per-panel counter, m_shortcutCount. For that to work, the grid layouts must exist before any entry is added, so their setup moves into the constructor ahead of the loop. The shortcut is created before updateEnabled runs, so the tile's enabled state is set from the callback rather than forced off. The menu bar keeps its object name MainMenu1.

Elsewhere, every place that constructs the window now has to pass the client's entry list. The registerClientForms calls in the admin and org walkthroughs can probably be dropped. The help, service-plugin and close openers that used to sit in the constructor need to live in that list instead. Whatever starts the application probably needs the same treatment, which I still have to check.

The test should pin down several behaviours. An entry that has no form yet, such as NReserve, is disabled in both its menu item and its tile. N18 is enabled straight after construction with no extra step. The NChanPinSet tile shows its panel caption "服务项维护". N4 is enabled and N13 is hidden. Finally, setOpener on a disabled entry enables it, and triggering the entry calls the callback exactly once.